An installed rollhaven2 has no usable program folder. When neither --home nor ROLLHAVEN2_HOME is set, it falls back to the executable's own folder. On an installed system that folder usually holds no site.ini and cannot be written to.

The first start should instead set up a per-user folder that contains an inis/ folder and a site.ini. The user should be told what to fill in. That site.ini should list every setting with its built-in value, commented out, so that a user can see what to change and an untouched file still behaves like the defaults.

Today `SiteConfig::load` reads a site.ini whose keys fall back to the values that a default-constructed `SiteConfig` carries: server addresses and ports, database and web database names, the FTP host and port, and the code page. No code writes such a file, so a new user has to guess the section and key names. The program-folder logic is getting a per-user folder under the XDG config base that is laid out when it has no site.ini yet. That code needs the file's contents from somewhere, and the natural owner is this file, next to `load`, since it knows the keys.

I want a `siteIniTemplate()` that returns UTF-8 bytes. I would rather not hard-code the default values in a literal, because that would drift whenever a default in `SiteConfig` changes. So I build a `const SiteConfig d` and fill the commented-out lines with `QString::arg`, using placeholders %1 through %13. Qt picks the lowest remaining number on each call, so %10 to %13 are not confused with %1.

Every setting line stays commented, so an unedited file keeps the built-in behaviour. Credentials and the developer account are left blank rather than given defaults. The [Drives] section gets only commented examples, including a UNC share whose backslashes need double escaping in the literal. Its comment stresses that an unmapped drive is an error. The header should point to the man page, so that page probably needs the new first-start behaviour too.

The header also has to declare the function, and the program-folder code writes the file through `QSaveFile`. A test should check three things. Loading the written template with `SiteConfig::load` should give the same values as a default-constructed `SiteConfig`. No "%" placeholder should be left in the output. The first-start test should check that site.ini is created once and that inis/ starts empty.